The tray menu of the main frame offers only Open, Refresh, Logout, Close Window and Quit. A user cannot reach the settings sheet, the provider's pages, the about box, a way to change or forget the saved password, or e-mail support from the running program. These commands should be in the menu. Changing the user settings should log out and connect again, so the new server or account takes effect. An open login dialog should not stay up when the settings may change the server it is asking about. Open must stay first in the tray menu and Quit last.

Today the main frame builds the tray menu itself. A private MakeAction helper creates each QAction from a text, a key and a member slot, and the header keeps one pointer per action: openAction_, refreshAction_, logoutAction_, closeAction_, exitAction_ and quitAction_. That works for five fixed entries. It does not fit the new items, because some of them depend on config.spid (provider pages, the about box, the support address) and some probably belong in a menu bar on the tree window as well as in the tray. So I plan to move menu construction into a separate CMainMenu that the frame owns through mainMenu_. The frame keeps only the command entry points: Open, Refresh, Logout, CloseWindow, OpenSettings, OpenMainMenuPage(int), ShowAbout, ChangePassword and Quit. Keeping a pointer per action would just add more fields, so I drop them.

The settings handler needs more context than before. It needs the credential store, so "Unsave Password" can forget what the connection thread remembered, and it needs the config.spid path. For that reason MainFrameParts gains a shared_ptr keyring and a configSpidPath string, where an empty path means the usual places. I build a SettingsContext from the parts instead of passing more constructor arguments. I also hook the handler's callbacks. The beforeOpen hook rejects an open CLoginDialog, since the sheet may change the server that dialog is about. When the sheet closes, OnSettingsClosed(reconnect) logs out and connects again if user settings changed. A declined password change only leaves a notice in the status line.

For "E-mail Support" I add an IMailClient, following the same optional-part pattern the URL opener and the confirmation already use. If the caller passes a mail client in parts, the frame uses it. Otherwise it makes a desktop client, keeps it in ownMailClient_, and keeps the effective one in mailClient_. The resolved URL opener now goes into opener_, because the provider pages need it after construction. The desktop mail client only accepts a mailto URL that parses strictly. Building page addresses from the configured host needs care, so I accept a host only if it is made of letters, digits, dots, dashes, colons and brackets. ReadConfig loads config.spid through the configured path. The about box is held in a QPointer so a closed box does not leave a dangling pointer, and AboutBox() exposes it to tests.

Other work follows from this. The main-frame source needs the menu, the login dialogs, the about box and the provider pages. Whoever builds MainFrameParts has to pass the keyring, and Settings() is exposed for tests. The mail client factory goes next to the desktop URL opener.

For tests, the existing tray-menu test can no longer compare an exact list, because provider pages can add submenus. It should skip separators and submenu actions, check that Open, Refresh, Logout, Close Window, Settings and Quit are all present, and pin Open as the first entry and Quit as the last. Activating the tray icon should still show the tree window once logged in.